The JOSE test sources do not match the project's formatting style. Comment columns on test-case tables are padded unevenly, some long lines overflow, and includes are out of order. The goal is to bring these files into line with the formatter so that formatting checks pass. Test behaviour must not change.

In the TokensAmongDotsAndLongRuns table, the trailing comments are pushed far right and aligned to a column that the formatter does not produce. The likely cause is that the entries were edited by hand, leaving extra spaces. The formatter aligns trailing comments only across runs of consecutive commented lines. Here the runs are broken by the uncommented entry starting with "eyJ" plus the run. So the first two comments and the next three each settle into their own tighter column. I will take what the formatter produces rather than hand-align to a new column, because a hand-picked column would drift again on the next reformat.

Nothing semantic changes. The strings, the expected booleans and the comment wording all stay the same, so the existing tests still check the same cases. Alongside this, the sibling extractor test needs the same treatment: sorted includes, wrapped long returns, and re-aligned case tables. Probably the whole test directory should go through the formatter in one pass so the check stays green.